The in-game display's camera and vehicle panels do nothing. The camera buttons and the function keys for cameras (F3, F4 and the others) switch no views. The vehicle, tool and music radio buttons are never connected. The radio's station is not picked up when the display is shown. Leaving a camera also forgets where the player had steered the orbit view and the free camera.

Players need working camera choices, with one remembered orbit view per vehicle kind. They need vehicle and tool switching, the free-play special vehicle (Shift+Alt+C), and a radio that keeps its station and preset boxes.

Right now the game window's header declares only one camera operation, `LeaveCamera`. Its comment says the cab interior leaves the scene and the camera settings are kept. The file comment says the panels' operations are declared here and filled where those panels are built. Nothing in the constructor binds the panel buttons, though. `Show` stops the music and then leaves a comment where the radio station should be taken up. In `OnKey`, F3, F4, F5 and F8 are stacked cases that all share whatever follows them. So the display has labels and maps for vehicles and tools, and a station preset, but no behaviour behind any of it.

The cameras and the panels all read and write the same window state: the last camera key, whether the free camera is active, the vehicle index, the label maps and the station preset. Separate helper objects would each need a back-reference into that state. I would rather keep them as members of `GameWindow` and put their bodies in two further source files, one for the cameras and one for the panels. The header then declares all of them: the camera starters and restorers, the button handlers, and the vehicle, tool and radio operations. It also declares private helpers: binding the panels, setting the first camera places, finding the vehicle in use and the object the camera follows, handing controls to that vehicle, and the excavator's depth gauge. The file comment has to name where each part lives.

For the orbit camera I want one remembered view per vehicle kind, not per vehicle, because the cranes need to sit further back than a sedan. That means a fixed array of six presets, each an offset plus a rotation, and a class-to-preset table where both loaders share one entry and both cranes share another. Classes outside the table return -1, which covers the cow that free play offers as vehicle 8. The camera keys get named constants that match the characters the DefaultCam setting stores: 'r', 's', 't', 'u' and 'w', with 'q' meaning none. The free camera starts at height 50 with a fixed rotation, and those values are kept between uses.

`LeaveCamera` now does more than remove the interior from the scene. If the free camera is active, it reads the graphics manager's position and rotation back before clearing the flag. If the last key is the orbit key, it writes the current offset and rotation into that kind's preset. Each step must survive a missing level manager, level, graphics manager or position pointer, and there are null checks for each. Binding likewise only attaches a handler when `GetChild` finds the widget, because a layout may lack any of them.

Beyond the header, the constructor calls the binding and the first-place setup. It also calls `OnRadioSwitch` once so the music panel starts from the layout's switch state. `Show` calls `RefreshRadio(false)` in place of that comment. F3 goes to `OnOrbitButton` and F4 to `OnStaticButton`, and the remaining camera keys probably route to their own handlers the same way. `GetVehicleIndex` and the accessors for presets, free-camera state, labels and the station preset let tests and other code observe the state.

Tests should pin down several things. `OrbitPresetOf` must give the right preset for each of the eight classes and -1 for unknown ones, and `FreePlayVehicles` must include the special vehicle at 8. Leaving the free camera must store its position and rotation, and leaving the orbit camera must update only the preset of the current kind. A layout missing buttons must still construct. Showing the window must re-apply the radio station, and F3 and F4 must select the orbit and static cameras.